The signal-setting page builds one program-name combo box per slot row. Each box gets its own copy of the full program list, which can run to thousands of names, and each box lays out that whole list again whenever a style or font is applied. Building or restyling the page is therefore slow. Every row should offer exactly the same choices and keep the same current-item behaviour as today, without that per-box cost.

Right now initSettingTable creates a QComboBox for each row, adds "Unselected" plus every name from getAllRplName, and then picks the row's entry with editor.programIndex. Each box also gets uniform item sizes on its list view, which cuts the measuring, but every box still stores its own items and lays out its full list on every style pass, even while hidden. The fix is for all rows to share one model that the editor already owns, editor.programNames(), wired up through the common showProgramNames helper. That helper sets the size policy, installs a list view that defers layout while hidden, and sets the model. The local QListView tweak and the addItem/addItems calls then go away, and so does the QListView include.

Sharing the model creates a lifetime order: the boxes must not outlive the model they show. The destructor therefore has to delete nameBoxes explicitly, before the members are torn down, instead of being defaulted. I need to check that nameBoxes holds every combo created here and that nothing else deletes them first. SettingsEditor::load keeps the same model when the list and the "Unselected" text are unchanged, so reloading does not swap the model out from under live boxes. A test should pin down that findRow matches QComboBox::findText (duplicates, empty names, case), that nameAt handles row 0 and out-of-range rows, and that the model survives an identical reload.